The code in the login page still aligns wrapped arguments under the opening parenthesis. That clashes with the layout the rest of the codebase is moving to: a fixed continuation indent and a column limit. The two m_prompter.inform calls, in choosePassword and in logIn, stand out for this reason. They should follow the project-wide style so formatting stays uniform and later diffs carry no whitespace noise. Behaviour must not change.

In choosePassword and logIn, the calls to m_prompter.inform put their wrapped arguments at the column just after the opening parenthesis. The long QStringLiteral messages therefore sit far to the right, and the chained .arg(path) is pushed even further. Other files are being reflowed in the same pass. Their wrapped parameters, constructor parameter lists and long conditions now use a four-space continuation indent relative to the statement, and they break before binary operators and before `=`. This file should match. The cause is only the formatter setting, not anything in the logic.

I am changing whitespace only. The message text, the `\r\n` separators, the .arg(path) substitution and the Prompter::Icon::Warning argument stay byte-for-byte identical. I keep the adjacent string literals split the same way so the concatenated message does not change. The .arg call goes one level deeper than the literal it applies to, which keeps the chain clear. The CompanionDamaged branch and any other calls in the file probably need the same treatment; I should check them with the formatter, not by hand. No test change is needed. Building the code and confirming that the existing tests still pass is enough.